When a scripted reply in the test server's Http or Https mode has a status that carries no body (1xx, 204 or 304), the scripted body is still sent on the kept-alive connection. That corrupts the next reply on that connection. Such replies should go out without a body. A test that really needs a body after 204 should use Raw mode, and the header comment should say so.

In the Http mode, answer moves reply.body into the cpp-httplib response no matter what the status is. A body after a status that cannot carry one stays in the stream. Because the connection is reused, the client reads those bytes as the start of the next reply. I will drop the body when the status is 204, 304 or below 200. I am doing this in the server and not asking tests to script empty bodies, because one mistake in a script should not break unrelated requests that share the connection. Raw mode closes after every reply, so it is the right place for a test that deliberately sends a body after 204. The header comment then needs to list that case for Raw and the body-dropping rule for Http.

A test should check three things. A 204 with a scripted body reaches the client empty. A second request on the same connection gets its own body intact. A Raw 204-with-body is still delivered as scripted.